Two problems in batch conversion. When a folder holds nothing to convert, either because it is empty or because --no-subfolders leaves only files inside subfolders, the run should say so and not quietly report success or leave an empty output folder behind. It should warn "No files to convert", exit with the warning status and create nothing. List files have a problem too. A line with a NUL is now cut at the NUL and converts a different file than the line names. Names with line breaks print raw and can fake log lines. Such a line should fail as a whole and end the list, and names should be logged escaped on a single line.

I start with list files. Right now a NUL ends the list, and whatever comes before it on that line is used as a file name. So "e.txt" followed by a NUL converts e.txt, even though the line never named e.txt alone. A line like a.txt, NUL, ".bak" would quietly act on a.txt. I want that line to name no file at all. It should be reported under the full name with the NUL shown as \x00, fail with "Cannot open source file", and count as an error. Nothing after it should be read, the same as before. Because the NUL still ends the list, never.txt on the next line is never reached. Because that line fails, the run's status becomes 1.

The second half is the log itself. A source name can hold a line break. A file called "c\n... Succeeded" would print a line that looks like a result line and mislead anyone, or any tool, that reads the log. I want the name escaped (\n) on both the source and destination of the entry, while the file is still converted under its real name on disk. In the test I pass that file on the command line after the list. I check three things: its contents become UTF-16LE, b converts, and a stays as plain text.

The empty-folder case is the other half of this work. Whether the folder really is empty or --no-subfolders simply left nothing to pick, the run should print "[Warning] No files to convert". The summary should read 0 errors and 1 warning, and the exit status should be 1, which I think is what every warning gives. The output directory must not be created. That means the check for an empty result has to happen before any output folder is made. One loop over both argument sets keeps the two causes tied to the same message.

Other tests depend on the old NUL behaviour and need updating. The twin test now expects status 1. The changing-input test now expects e.txt\x00 as a failed eighth entry, four errors, and no e.txt in the output. I should still check that the \x00 escaping uses the same routine that escapes line breaks, so the two spellings stay consistent.